The DNS client keeps its socket open between lookups. When a stray or duplicate UDP reply arrives while no lookup is running, it stays buffered and is read in front of the next lookup's reply. That lookup then returns the previous answer. Each lookup should see only its own reply.

Today `onDataArrival` returns at once when `m_busy` is false and reads nothing. Whatever arrived while idle stays in `m_socket`'s buffer. In UDP mode the next lookup calls `GetData(bytesTotal)`, which probably takes bytes from the front of that buffer. So it picks up the old datagram instead of the new one, and `handleMessage` gets the stale reply. Clearing the buffer just before sending each query would work too. But reading once at the top of the handler, on every arrival whether busy or not, keeps the buffer from ever holding leftovers. It also puts the fix in one place.

With the whole buffer in hand, the UDP path takes the last `bytesTotal` bytes as the current datagram. This assumes the newest datagram sits at the end, which I should confirm against how the socket buffers data. The TCP path appends the same drained bytes to `m_tcpBuffer`, so nothing is read twice. The existing check on the sender's address and port stays as it is. A test should make the responder answer the first query twice, wait briefly, and then check that a second lookup returns "second" and not "first".